Undo and redo in the cave editor should leave the set's "modified" state exactly as it stood at the point the step returns to. Today the history does not trust its own record. It takes the editor's current modified flag and mixes it into the result with a guess about changes made outside any step. That makes every caller pass that flag in, and it keeps two sources of truth for the same question. The history's recorded state should be the single answer, and the calls should be simpler.

When UndoHistory::Apply puts a step back or forward, it sets applied.modified from three things: target.modified, the caller's currentModified, and the modified flag of the side being left (now). The aim is that an edit made outside any step, such as an up-down arrow or a recorded demo, still counts as unsaved. To support this, Undo, Redo and Apply all take currentModified, and UndoEdit and RedoEdit pass game.caveSet.cavesModified down.

The header already describes keeping the marks themselves correct. Its comment says that after a save, and after a change outside the steps, the history's record is brought up to date. If those marks are kept right, the extra term in Apply is redundant. It can also disagree with the marks, because it reasons from the live flag instead of the stored state. I would rather have one rule: the mark the step lands on decides. So applied.modified becomes simply target.modified, and the parameter goes away from Apply, Undo, Redo, the two editor callers and the header comment on Undo. I should still check that the save and outside-change paths really update the stored marks, since the result now depends on them alone.

A test should cover three cases. First, undo back to a state that was unsaved reports modified. Second, undo to the clean starting state reports unmodified. Third, after a save and then undo, or after an outside change and then undo, the result matches whatever the history recorded for that point. It should also check that redo mirrors undo.